When a file handle is given as empty text, the interpreter reports a missing variable with an empty name instead of a handle error. An empty handle should be refused with the same handle error as a `#`-prefixed one, naming the target, so the message points at the real mistake.

In text_handle, a purely numeric handle is parsed directly. Anything else goes through a combined path. A `#`-prefixed word throws kErrHandle with t.name. Any other word is looked up in in.variables() and must be a number variable that has a value. The empty case falls through the cracks. The ternary leaves v null for empty text, but the kErrHandle check requires the text to be non-empty. So control reaches the !v test and throws err::kNoVariable with an empty string, which tells the user nothing useful.

I'll reorder this so both empty text and a leading `#` throw kErrHandle before any variable lookup. After that, find_variable is only called with a real name, and the ternary guard goes away. I'll add a short comment that `##` picks a free handle only when a file is opened, so nobody later adds `##` handling here. The numeric path and the integer-only check on decimals() stay as they are. A test should pin down that an empty handle now gives kErrHandle, that `#name` still does, and that an unknown name still gives kNoVariable.